The tag palette and the tag reader each carry their own private copy of the same helper, which strips spaces (and only spaces) from both ends of a string. The palette uses it when building a tag and when filling the rows from an edited tag. The reader uses it when splitting names and values. Two copies can drift apart, and then a tag read in would be trimmed differently from one written out. The helper should live in one shared place and be used by both, with no change in behaviour.

In the palette, consthtml trims each row's value with a file-local trimBlanks before quoting it through editedQuotes, running it through attributeValue, or appending it raw. fillEditedTag uses the same function for the inner text of quoted values and for the misc row. The tag reader's parseTag does the same job with its own withoutOuterSpaces on the token, the name and the value. Both walk inward from each end while the character is u' ', and nothing else. Tabs and newlines are not touched by this step; the reader handles those elsewhere through isDroppedInTag. The two functions are identical, so I am keeping that behaviour exactly.

I am moving one version into the shared header that already holds escapedText, as an inline function in namespace tw called withoutOuterBlanks. It takes a QStringView so that callers with either a QString or a view can use it, and it returns a QString through toString. The reader then needs to include model/HtmlText.h. I am not widening it to QString::trimmed, because that would also strip tabs and other whitespace and would change how values round-trip. The palette drops its local copy and calls the shared one at all five sites. I should check that the palette already includes that header, or add the include.

A test should pin down the shared function on its own. It should cover empty input, all-space input, leading and trailing spaces with inner spaces kept, and a tab at either end left alone. It should also run one round trip: parse a tag with padded values, fill the rows, build the tag again, and check the result matches what it did before.